The result and queue events each carry a single callback, so only one party can listen at a time. The main-window test has to wrap the window's own handler to count shown lists, which is fragile. Several parties should be able to hear each event independently.

Today ResultRows exposes OnShown and OnRowChanged as plain std::function members, and TformMa assigns its handlers straight into them, then nulls them in its destructor. The test's Open() counts shown lists by capturing the window's OnShown and chaining it inside a new lambda. That only works because it runs after TformMa's constructor, and if anyone else assigns later, a handler is silently dropped. I want a multi-listener member, Listeners<>, that fires every subscriber. The window holds scoped subscriptions, and clearing them in its destructor detaches it without touching other listeners. Callers like CommandPlay and the fixtures simply Add.

In this test, Open() becomes a single Add that increments lists_shown_. The comment states the ordering assumption: it is heard after the window's own listener has laid the rows out. That assumption holds only if Listeners fires subscribers in the order they were added, which I need to confirm in its implementation. Since ShowResults now calls OnShown() unconditionally, an empty listener set must be a harmless no-op. The test should still pin lists_shown_ rising once per shown list.